Form24's window ignores the keyboard. Enter does not press the focused button and Esc does not close the window, so users have to reach for the mouse. Saving with a malformed date is also let through: only an empty date is refused, not an invalid one. Both should be handled the way the other windows handle them.

Right now the TForm24 constructor builds its controls and menus and then calls FormCreate, with nothing that handles Enter or Esc. Button1Click rejects a date only when DateEdit1->isEmpty(). A half-typed or impossible date gets past that check and is used as if it were valid. The keyboard gap shows up in Form25, Form27, Form2, Form19 and Form3, and the date gap in Form25 as well. So instead of writing a keyPressEvent override for each window, I'm sharing one helper, InstallWindowKeys. I pass it the window, a default button (Button1 here) and an Esc action. For this window Esc is close(), so the normal close path runs and the main window comes back.

For the date, I add a second check after the empty one. It uses DateEdit1->hasDate() and DateInvalidText(), and like the empty check it shows a message and puts the focus back on DateEdit1. Keeping the empty check first means the familiar "Tanggal masih kosong" message stays unchanged. Tests should cover three cases: Enter on a focused button clicks it, Esc closes the window, and a malformed date stops the save with focus left on the date field.